The window's lower-bound figure was once the area bound alone. It is now the strongest of several bounds, but the window does not say which bound produced it. A user seeing a bound well above the area bound has no way to tell where it comes from. The bound figure should name its source in its tooltip, in both Croatian and English, so users can trust and cite it.

Today the app computes the bound with heightLowerBound and stores only a number in its problem facts and in BatchFacts. showFigures sets the boundValue label's text and nothing else. I'm switching to bestLowerBound, which returns a height together with the kind of bound that produced it. The kind then has to travel with the height through the facts, BatchFacts and the batch's lowerBoundKind, and showFigures puts it in the tooltip as "Najjača donja granica: %1". What's missing in this helper file is a way to turn a BoundKind into display text. It sits beside shownGap and shownLength, and I'll use QCoreApplication::translate under the parquo::WindowTexts context so that English comes from the translation files. The switch covers every kind: area, tallest piece, width-half, and the three dual-feasible-function families with their authors. It returns an empty QString after the switch in case a value falls outside the enum.

When the bound is zero, the label shows a dash and its tooltip should be empty. Tests should cover three cases: the example problem gives the area bound, "3". Three 6×4 pieces on a 10-wide strip give "12" from width-half. The same case in English should read "Strongest lower bound: width-half (Martello, Monaci and Vigo)". That last case depends on the translation entries existing, which I still need to add.